Exporting a sprite or a drawing as PNG, and embedding a sprite in an SVG, currently works by writing each picture to a temporary file, reading that file back, and then deleting it. This means an export can fail, or leave files behind, because of the temporary folder and not the picture. It also means the PNG path has no guard against a drawing box the title makes absurdly large. PNG bytes should be produced entirely in memory, like every other export format. Oversized pictures should be refused before any memory is allocated for them.

Right now `SpritePng` and `DrawingPng` both go through a helper `PngBytes`. It builds a path in `temp_directory_path()` from the process id and an atomic serial number. It calls `platform::WritePngRgba` or `WritePngIndexed` on that path, reads the file back through an ifstream, and removes it. The SVG writer has its own copy of the same dance for embedded sprites. Both exist only because the codec can write to files and nothing else. So the export depends on a writable temp directory, pulls in `unistd.h` and `<filesystem>`, and mixes a disk round trip into something that should just produce bytes.

The fix belongs in the codec. libpng supports a custom write callback through `png_set_write_fn`. I can turn the file-writing core into an `EncodeRows` that appends to a `std::string` via the io pointer. The callback leaves its flush argument null. I'll expose `EncodePngRgb`, `EncodePngRgba` and `EncodePngIndexed` that fill a caller's string, and keep a small `WriteBytes` for any caller that still wants a file. On the setjmp error path the output must be cleared, so a half-encoded PNG never looks like a result. The error messages lose the path, since there isn't one any more.

I could instead keep the temp-file helper and simply share it between the two writers. That only tidies the duplication while keeping the disk dependency, so in-memory encoding is the better choice.

For the indexed case, `DrawingPng` currently copies the canvas pixels into a `platform::IndexedImage` just to hand them over. It is cleaner to let `EncodePngIndexed` take the canvas view directly, along with the palette and colour count. That view may have a stride wider than the width, so the encoder must read each row from its stride rather than assume packed rows.

The box size also worries me. `object.box` comes from the title, and `DrawingPng` allocates a `Canvas(w, h)` and fills it before anything checks the size. A sprite's decoded dimensions are similarly untrusted. I'll check `PictureTooLarge` from a shared `picture_limits.h`. In `DrawingPng` the check sits beside the existing `w <= 0 || h <= 0` guard. In `SpritePng` it comes right after decoding and before the RGBA image is built, and it returns `NoData`. The metafile writer probably ought to use the same limit; its tests expect a 32767-wide box to be saved and a 32768-wide one refused. I'll confirm the threshold there rather than guess.

Tests should pin down the round trip. An RGBA picture with a transparent first pixel should encode and decode back with identical width, height and bytes. An indexed picture given rows with spare bytes after each (stride 3, width 2) should decode to just the packed pixels, with the palette entry intact. Encoding an empty RgbaImage must fail. Alongside those, the metafile cases should check that the largest box is written exactly, that larger ones give `NoData`, and that the output string is left untouched.